The time-edit and go-to dialog tests are longer than they need to be, and that makes them hard to read. The key-string helper is a long switch. The random-key table takes a full line per entry. The go-to dialog test loops over OK and Cancel, with branches inside. Cancel, and the seek that follows it, is meant to be covered by the go-to tests elsewhere. I want these tests to be compact and easy to scan. They should still check the same things the user sees: texts, prefill, typing, and OK reaching the main window while the dialog is still open.

The `Press` helper walks a key string. For each character it runs a switch of seven cases: `<` for Backspace, `[` for Left, `]` for Right, `^` for Home, `$` for End, `D` for Delete and `I` for Insert. Any other character is clicked as itself. Each case repeats the same `QTest::keyClick` call with a different key. I can hold those seven pairs in a static `std::map<char, Qt::Key>`, look the character up, and click either the mapped key or the character. The behaviour is the same, and the legend in the comment above the helper now matches a table you can read at a glance. The file needs `<map>` included for this.

The random-key test builds an array of `Key` entries, one per line. The modifiers are written as `{}`, `Qt::ShiftModifier` or `Qt::ControlModifier`. I will name three `Qt::KeyboardModifiers` values, `none`, `shift` and `ctrl`, and set the entries three to a row. The 21 entries, their order and their characters must stay exactly as they are. The test draws from this array at random, so any change to its contents would change what the test covers.

The larger change is the go-to dialog test. Today it loops over `ok` in `{true, false}` and resets `g_dSyncSecs`, `g_dGotoSecs` and `mainWindow.received` on each pass. In the timer callback it null-checks the label, the edit and both buttons, then clicks OK or Cancel. Afterwards it branches: on OK it checks `received == 1`, the target 47:02:05 and that the dialog was still open; on Cancel it checks `received == 0` and that `g_dGotoSecs` is still -1.0. I want to drop the Cancel pass and rename the test `OkSendsTheTargetBeforeClosing`. The comment will point to `GotoTest` for Cancel and the seek that follows. Before I rely on that, I still need to confirm that `GotoTest` really asserts that Cancel sends nothing and leaves `g_dGotoSecs` alone. If it does not, I am losing coverage.

With one pass, I no longer reset `g_dGotoSecs`, and nothing checks it here. The test also does not reset `mainWindow.received` before it asserts `received == 1`. That check now depends on `GotoReceiver` starting its count at zero. I should check that the class initializes it that way, and set it explicitly if it does not. `g_dSyncSecs = 3725.9` stays, because the prefill check against "01:02:05" depends on it.

I am also dropping the `ASSERT_NE` and `ASSERT_TRUE` null checks inside the callback and using the found widgets directly, including reading the Cancel button's text inline. This trades a clean failure for a crash if a control or label ever goes missing. I accept that because each lookup except the label's is by a fixed id that the dialog defines. It is a deliberate choice, not an accident. The stray section banner comment before `GotoReceiver` can go too.

Once trimmed, the test should still pin down these things:
- the window title "跳至..."
- the label "请正确填写时间："
- the button texts "跳至(&T)" and "取消(&C)"
- the prefill "01:02:05" from 3725.9 seconds
- `DoModal` returning `IDOK` after typing "47" at position 0
- exactly one message arriving, carrying 47·3600 + 2·60 + 5 seconds
- the dialog still open when that message arrives

Resetting `g_hMainWnd` to null at the end stays.